While the history list is still loading a large result, a click on a column header or opening the list's context menu freezes the window until every remaining row has been read. With a few hundred thousand receipts that is a long stall for something the user expects at once. A header click should sort the rows already shown straight away and keep later rows in that order as they arrive. The context menu should open without waiting. Ticking everything and the batch commands still need the whole list first. Loading must not slow to a crawl once the list is sorted.

Today the form connects the header's sectionPressed and the menu's aboutToShow to finishLoading. That reads everything left in m_reader with readAll and appends it before anything else happens. This is why a sort or a right-click blocks: the whole remaining load runs in that one step. Meanwhile readMore appends chunks of at most MoreRows rows or MoreMs milliseconds with plain appendRows. That call puts new rows at the end, and in the model it also forgets any sort column, so a sort made mid-load would not hold anyway.

I want the header and the menu to stop forcing the load. The sort should apply to what is present, and each later chunk should land in order. The model side provides appendRowsInOrder. It appends, and if a sort column is set, it stable-sorts only the new rows and merges them with the shown ones. The shown rows come first among equals, as one stable sort of the whole list would put them. So readMore and finishLoading both switch to appendRowsInOrder. Only the tick-all path still really needs the full list. I connect finishLoading to the list view's aboutToTickAll and drop the two old connections. I still need to confirm that ListView emits that signal before ticking everything, and that the batch commands call finishLoading themselves. The old comment says both work on the whole list.

The catch is cost. A merge touches every row shown, so with a fixed chunk of MoreMs the merge soon dominates and reading nearly stops. Re-sorting everything on each chunk would be worse still. I time the merge with QElapsedTimer and set m_chunkMs to the larger of MoreMs and the elapsed time. The next chunk's row limit grows in the same proportion to MoreRows and is capped at a million. That keeps the int conversion sane and stops a single chunk from getting huge. Reading then takes at least as long as merging, so it runs at least half the time. LoadList resets m_chunkMs to MoreMs, so a new query starts small again. When no sort is set, the append is cheap, the timing stays near zero, and chunks stay at their base size.

For edge cases: an empty chunk leaves the order alone. Descending order is handled in the comparator. setRows clears the sort column, so a fresh load is unsorted. finishLoading after a sort keeps the order too, because it also merges. The comment at the constants needs a line about the growing chunks.

A test should fill a few hundred thousand rows whose party names are not in key order and open the form with the model tester off, since the tester walks every row on each change. It should click the 交款单位 header and check that the form is still loading with fewer rows than the total. It should open the context menu and check that it is visible while loading continues. Then it waits for the load to end and checks that every row is present and the whole list is in the clicked order.